The web part fuzz harness reports a false failure: after writing a parsed part and reading it back, a second write can legitimately differ once, because of how comments attach or where text ends up. The check should accept one settling round and still catch real instability.

Right now the harness parses the fuzz bytes with the template and in-memory fields, calls BuildText, loads that text back with Load, and demands that a second BuildText equal the first written text. But a comment belongs to the element that follows it. So comments that stood together, or a piece of text the writer moved onto its own line, can be written differently the first time the written text is read. That is a one-time normalisation, not a bug, yet the harness calls it "writing what we wrote gave another text". Loosening the comparison or skipping inputs with comments would hide real drift, so I'd rather allow exactly one settling round.

After the first reload I take BuildText as the settled text, Load it again with the same "must read again" failure, and require the next BuildText to match it exactly. That still catches text that keeps changing, or that only reads back partly. The header comment needs to describe the new settling rule too.